The X11 trackbar test fixture carries its own copy of the session and backend setup boilerplate. That covers requiring an X session and skipping when xdotool is missing, creating and installing the X11 backend, initializing the application, building a borderless titled main form at fixed bounds, pumping events, waiting on conditions, resolving the form's X window, running xdotool, and tearing all of it down in the right order. This duplication makes the X11 tests tedious to maintain and easy to let drift apart. The trackbar test should rely on the shared X11 test fixture and keep only what is specific to trackbars.

Today `X11TrackBarTest` derives straight from `::testing::Test` and does everything itself. In `SetUp` it skips via `LT_REQUIRE_XSESSION` and `ToolInstalled("xdotool")`, creates a `TX11Backend` from the session's display name, and calls `LtSetBackend`. It then installs a sound sink that counts into `FSounds`, initializes `Application`, and builds a `TForm` with `bsNone`, caption `kTitle` and bounds 200, 150, 260, 320 as the main form. `TearDown` undoes this: it clears the main form, frees the form, clears the sound sink, and resets the window system and backend. The fixture also defines `Pump`, `Wait`, `Window` and `Xdotool`. All of that is generic X11 test plumbing and not about trackbars.

The project has a shared layer fixture, `TX11LayerTest` in the x11 support headers. From its constructor call it probably takes the caption and the form bounds. I'll derive from it and pass `kTitle` and `Bounds(200, 150, 260, 320)`, so the form geometry stays the same. I'll drop the local helpers and members (`FSession`, `FBackend`, `FForm`, `Pump`, `Wait`, `Window`, `Xdotool`) and rely on the base class. I still need to check that the base exposes those names as protected with matching signatures, especially `FForm`, which `ShowAndLocate` uses, and the `Wait`/`Xdotool` calls in the test bodies.

Ordering matters. In `SetUp` I call the base first. If it skipped, for example because there is no X session or no xdotool, or if it hit a fatal assertion, I return before installing the sound sink. That way the sink never captures `this` on a half-built fixture. In `TearDown` I clear the sink first and then call `TX11LayerTest::TearDown()`, so the sink is gone before the backend and form are destroyed. The sink's reset runs even after a skip, which is harmless because setting it to null is idempotent. The base teardown needs to tolerate a skipped setup. I should verify that it does, since the old code guarded on `FForm` and `FBackend`.

`ShowAndLocate` and `FSounds` stay as they are. Nothing new has to be tested. The existing trackbar tests should behave identically, with the same skip conditions, window placement and sound counting, and that confirms the fixture swap changed nothing observable.